Every call to kernels_in_use goes through choose_once, even long after start-up has already picked the kernels. That call sits on the per-row path, so the hot path pays for work it no longer needs. After start-up, fetching the chosen kernels should cost no more than a load and a test.

Today kernels_in_use calls choose_once every time and then returns in_use->kernels. Choosing really only happens at start-up, when the static initializer `chosen` triggers choose_once before main. After that, in_use is set, yet every row still goes through the choose_once call. That call may be inlined with all of its body or kept as a call, and either way it bloats or slows the hot path.

I add a fast path: if in_use is already non-null, return its kernels directly. Otherwise fall into a separate function marked gnu::noinline, which calls choose_once and returns the kernels. Keeping the slow path out of line is the point. If it were inlined, the caller would grow again and the row's call would no longer be just a load and a test. The edge case is a call from another static initializer before `chosen` has run. That still works, because in_use is null and the slow path chooses. It still needs a look whether use_level sets in_use in a way that stays consistent with this fast read. A test should check that kernels_in_use returns the same kernels before and after start-up, and after use_level switches levels.